The block and internal-block parsing (block opening with CRC and trailer checks, XBLOCK/XXBLOCK, SLBLOCK/SIBLOCK) lives inside the PST store and only understands the Unicode layout. Problems come back as a bare list of strings. The format-level code needs this parsing too, including for ANSI files, whose ids are 32 bits wide and whose trailers order the CRC and id differently. The parsing should become part of the shared format layer. It should work for every file layout and follow the same strict-or-tolerant findings handling as the rest of that layer. The store and its verifier should keep behaving exactly as they do now.

Today this test file includes pststore/pst/block.h and tests BuildBlock, OpenBlock, BlockDiskSize, XBlock and SubnodeBlock directly. OpenBlock reports problems through a std::vector<std::string>. XBlock::Parse and SubnodeBlock::Parse take only the bytes and read ids with a fixed 64-bit width. That is correct for the Unicode files the writer produces and wrong for ANSI. The format layer already tracks FileLayout, so the parsers belong there. They should take the layout and a Tolerance rather than assume one.

I'm moving the block code to format/block.h. The open step becomes open_block and reports into a Findings object. The parsers take (bytes, FileLayout, Tolerance). The entry type is renamed SubnodeBlockEntry so it reads clearly next to the other format types. To keep 32/64-bit differences out of every parser, the layout header gets read_id, id_width and read_crc_and_id. The ANSI layout stores its 32-bit id before the CRC, and the Unicode ones put the CRC first. I could instead add an ANSI flag to each parser, but the layout enum already exists and the page code will need the same helpers.

The store only writes and reads Unicode, so its callers pass FileLayout::kUnicode and Tolerance::kStrict explicitly. That covers ReadDataBlocks, ReadSubnodes, the owned-blocks walk, the NDB checks and the verifier test. A strict Findings in ReadBlock feeds items() into the same sink with the same prefix, so the messages stay as before. Every SubnodeEntry mention, including the Resolver signature and the nesting test helper, switches to SubnodeBlockEntry. This file only needs its include updated; its heap and later tests don't touch the changed signatures.

The two block tests here exercise the old signatures and now belong with the format module, so I'm dropping them from this file. The tests there should cover the same ground as these did:
- Only external blocks are encoded, for both permute and cyclic crypt, and internal bids are left plain.
- A flipped payload byte yields exactly one CRC finding.
- BlockDiskSize(236) is 256 and BlockDiskSize(8176) is 8192.
- An XBLOCK round-trips at level 2, and subnode blocks round-trip at levels 0 and 1.
- A count running past the data is rejected.
- New coverage adds ANSI cases: 32-bit ids, the swapped trailer order, and tolerant versus strict behaviour.